Stepping the window scale can produce a window bigger than the screen. On a 1280 x 1024 desktop, 3x (1920 x 1440) still gets applied, and the window ends up partly off-screen and can't be used. The scale steps should skip any size the current display can't show whole, counting its usable area and the window borders, and the window should be centred on that display.

A second problem: when the game's fonts are missing, the player gets no clear start-up warning naming the files that were tried. Both failures leave people stuck with no explanation.

Today `set_window_scale` wraps the index with `wrap_scale_index` and sizes the window at (index + 1) times 640 x 480. It then centres the window with `SDL_WINDOWPOS_CENTERED` and never asks how big the display is. I'll split the fitting decision into a pure `fitting_scale_index(s, room_w, room_h)`. It walks forward from s, wrapping, for at most three steps. It returns the first index whose window fits, and 1x always counts as fitting. A room of no size means the display is unknown, so s is taken as it is. Keeping it pure lets me test it without a real display.

In `set_window_scale` I'll read the usable bounds of the window's display and subtract the border sizes, treating any failed SDL call as zero. I'll pass the room only when the area is known. I'll place the window myself, inside the usable area and offset by the borders, with each offset clamped at zero so the top-left never goes off the area. Without an area I fall back to the old centred placement. The cursors are rebuilt at the factor actually chosen, not the one asked for.

For fonts, `open_font_with_fallback` and `open_language_fonts` take a language root and collect the paths that failed. When the fallback is the same path, I stop instead of retrying it. `missing_fonts_warning` then builds the start-up text. Tests should cover:
- 1280 x 1024 fitting 2x but not 3x, and 1x always counting as fitting;
- on the 1024 x 768 dummy display, steps staying at 1x and the window being centred;
- an empty temp folder naming both font files, a folder with only the large font naming just the small one, and an empty list giving an empty warning.

The callers of the old two-argument font functions still need a look.